Reading a parameter the program never set stops the run at once, even when the value would not matter, for example when it only feeds an F or S word or is settled by the other side of an AND or OR. Values the machine already knows, such as predefined numbered parameters and underscore-named ones, are not available, and #5070, whether the probe tripped, is treated as plainly unset. An unknown value should be carried along and fail only where it matters, with its original name and reason. Known values should read correctly and be read only, and _value and _value_returned should start at 0.

Today `Params::Get(int)` calls `Fail` as soon as a number is neither set nor vacant. It reports `Unsettled::Probe` for 5061 to 5069 and `Unsettled::Unset` for everything else. `Get(std::string_view)` fails with Unset for any name `Find` does not locate. So an unknown value throws while the expression is still being evaluated, and nothing outside the program's own assignments can supply a parameter.

I want reading to become lazy. The constructor will take an optional pointer to the run's known values. A read the program's own state cannot answer will consult it: numbers at `kOwn` and above, and names starting with '_'. When the run has no value, or reports NaN, I return a quiet NaN through a new `Unknown` helper. That helper records the reason and the text, such as "#5063" or "#<_foo>". `FailUnknown(Line)` later throws a `Stop` with that record, falling back to Unset if nothing was recorded. NaN is a natural carrier because it propagates through arithmetic and needs no new value type. The catch is that every consumer must let NaN through instead of treating it as non-finite. On the parser side, `Checked` will fail only on infinity, and `Binary` will pass unknowns through. An AND with a zero still gives 0, and an OR with a known non-zero operand still gives 1. Words other than f, s, t, h and d will call `FailUnknown`, and so will computed o-words. I also widen the probe range to 5070 so the trip flag reports as a probe.

Values the run supplies must not be overwritten by the program. `Set(int)` will reject any number from `kOwn` up to `kCount` with "is read only", checked before the general range check. `Set(std::string_view)` does the same for an underscore name the run knows, but only after `Find` misses. `Get` also tries `Find` first, so a global the program already holds wins. `Exists` has to count run-known names too, or `exists[]` would disagree with what `Get` returns. I seed `_value` and `_value_returned` at 0.0 in the globals. That way a program that reads a sub's return value before any call gets 0 instead of an unknown.

Some edge cases need care. The vacant check for local numbers still comes before the run lookup, so vacant semantics are unchanged. Only the last unknown is remembered, so if two different unknowns meet, the error names the most recent one. `FailUnknown` is const, and `unknown_` must be mutable for `Unknown` to write it from const getters. Passing a null run pointer keeps the old behaviour apart from the deferral, the wider probe range and the read-only numbers from `kOwn` up. Callers constructing `Params` need updating for the new argument.

Tests should pin these down. A run-supplied numbered parameter and a run-supplied named one should read back. A NaN from the run should become an unknown carrying the parameter's name. Setting either kind should fail with "is read only", and `exists` should be true for a run-known name. An unset parameter used only in F should run, while in X it should fail as Unset with that name. #5070 should fail as Probe, `#1 AND 0` should evaluate to 0, and `_value` should read 0 on a fresh run.